The custom theme dialog has to let users choose colours for background, lines, text and the mark line. The dialog service has no way to ask for a colour, so the dialog has nothing to call. Tests also need to script the answer, including a cancelled choice, so they can run without a real colour window.

Today the DialogService interface covers message boxes, input, file open/save and folder browsing. Each has a real implementation and a ScriptedDialogs double that pops answers from queues and records each call in `shown`. Nothing asks for a colour. The app keeps colours as COLORREF values (0x00BBGGRR), so I want the method to take and return unsigned COLORREFs, not QColor. Callers then stay free of Qt colour types, and conversion happens once inside the real implementation through the existing ColorConversion helpers.

Cancel has to be told apart from any valid colour, so the method returns bool and writes the result through a pointer, which may be null. The scripted double gets a colorAnswers queue. An empty queue means cancel, and that keeps tests short. Each call is still logged as a "color" entry in `shown`. Tests should check that a queued answer gets written out, that an empty queue returns false and leaves the output untouched, and that the call is logged with the owner widget.